Saturation at a given temperature for Peng-Robinson media is not accurate enough. It applies a single equal-pressure, equal-area correction to the lookup's volumes and then averages the two phase pressures. The result does not satisfy equal pressure and equal Gibbs energy, and the averaged pressure is poor near the triple point, where it is only a few pascal. The saturated volumes and pressure should be converged to rounding wherever that is well posed. Near the critical point, the lookup's values should still be used. Separately, the observer volume solver should work for mixture media instead of aborting. The glide two-phase test should behave the same in the pure-fluid and mixture solvers.

Today `peng_robinson_sat_from_t` calls `correctVolumes`, which runs one `TpfSaturationVolumeStep` on the lookup's volumes. It then sets `psat` to the mean of the pressures at the two corrected densities, falls back to the lookup pressure if that mean is negative, and clips it at pCrit. One step from a table value leaves residuals well above rounding. The liquid side's pressure is also a steep function of density, so near the triple point it cannot resolve a pressure of a few pascal, and averaging it in spoils the vapour pressure. I want a proper solve that is reusable and not tied to Peng-Robinson. So I'll write it as a template taking a callable `point(rho)` that returns a `TpfIsothermPoint`.

I'll use Newton on (ln rhoV, ln rhoL) against the two conditions: L.p − V.p = 0 and g_L − g_V = 0. The Gibbs difference is (V.intpdv − L.intpdv) + L.p/rL − V.p/rV. Working in logarithms keeps both densities positive and puts the vapour and liquid steps on comparable scales. The derivative (dp/drho)_T comes from pv as −pv/rho², and the steps are solved in closed form. Simply looping the existing single-step correction would be the obvious alternative. But it has no convergence test and no guard for failure, and I need both.

The guards are deliberate. Each step is scaled so that its larger component is at most 0.2 in the logarithm, and the solve stops once both steps are below 1e-12. It returns false if the densities cross or merge, or if either density leaves a band of 0.1 in the logarithm around its start. It also returns false if either side has a non-positive dp/drho (inside the spinodal), if a step is not finite, or if the loop does not settle within 60 iterations. That is exactly what happens close to the critical point, and there the lookup's values are kept. On success it writes the densities and the vapour side's pressure, and that pressure must be positive. Nothing is written on the failures inside the loop, so the caller keeps its inputs there; when the final check fails, the densities and pressure have already been written.

In `peng_robinson_sat_from_t`, `psat` then comes straight from the solver and is still clipped at pCrit. Separately, the glide two-phase block is duplicated almost verbatim in `helmholtz_pt_to_v` and `helmholtz_mix_pt_to_v`. I'll lift it into an inline helper that returns true with v = a/(p − b) inside the glide. Otherwise it sets `Ts` to the bubble or dew temperature depending on the side, and leaves it alone if neither branch applies, matching the current code. With that helper, the mixture density loop factored into `helmholtz_mix_density_iteration`, and the mixture solver using `TpfTrackPhase`, `helmholtz_pt_to_v_obs` can handle eos_kind 6 through the mixture glide instead of exiting. The `dsat_from_p_alter` return value also needs a look while I'm in that file.

Tests should check the following:
- At several temperatures, Peng-Robinson saturation gives equal pressures and equal Gibbs energies at the returned volumes to rounding.
- Near the triple point the pressure is positive and matches the vapour side.
- Just below the critical temperature the lookup's values come back unchanged.
- Glide two-phase volumes and bubble/dew temperatures are identical to before in both solvers.
- The observer volume for a mixture is finite and consistent with `helmholtz_mix_pt_to_v`.